When someone opens a typed-value field on a control and then commits it without editing it (Return, a click outside, or focus loss), the control's value still shifts. This happens because the field shows a rounded value, and that rounded text gets parsed back and written. Confirming an untouched field should leave the value exactly as it was.

Right now InlineValueEditor::close takes commit at face value. Whatever text the field holds is handed to the owner's onCommit callback, and the callback parses it. The text the field opened with is a rounded display string, so parsing it back snaps the parameter to that rounded number. The user never meant to change anything. I'll store the text passed to open() in a new openingText member. In close, if the commit is requested and the editor's text still equals openingText, I'll downgrade it to a non-commit. The field still closes and the control still repaints, but no callback runs.

Comparing strings is simpler and more faithful than comparing parsed values. Any actual edit, even one that parses to the same number, still goes through. The header doc must say that an untouched field writes nothing. KnubKnob, TextSlider and the macro entry keep their own text entries, so each needs the same stored opening text. A test should open a field, commit it unchanged and check that the callback never fires. It should also check that an edited field still commits.